The editing layer has no declared interface for several things editors and tools need. They cannot delete an object or a group. They cannot ask for the box or world extent of a handle. They cannot refresh the cached extent of a polyline, arc, Bezier curve, callout or text, or get an object's reference point. Sheet-wide counts of objects per class, selected and total, are missing, and so is the geometry that draws a callout's arrow head, bubble and halo. These should be available to other modules, and the halo should take the CGM writer's scaling options into account.

Today this header ends its editing section with the undo-list functions: NI_InitUndoList, NI_FreeUndoList and NI_FreeUndoStep. Nothing after them lets another module delete a handle, measure a handle's extent or build the decorations that surround a callout. Any caller that needs these has no public way to get them. So I am extending the header with three groups of declarations: deleting handles, object geometry with extents and reference points, and the callout arrow, bubble and halo.

For geometry I am splitting the work in two. The QL_ functions work on bare records such as QlBezier, QlArc, QlText and QlCallout, and take no handle. The NI_ functions work on handles and objects. This lets extent code be used on a record before it belongs to a sheet. Bezier flattening returns an allocated array of float pairs plus a count, and arcs and Beziers can also become a QlPolylineBody. The NI_Update*Extent functions mirror the existing NI_UpdateSymbolExtent, so each kind with a cached box has the same kind of refresher. NI_GetExtent and NI_GetWorldExtent both fill lower-left and upper-right corners. One measures the object itself and the other measures it in world space. I still need to check that every caller agrees on which one it wants.

For sheet statistics I am using a fixed-size counter array rather than a struct with named fields. There are eighteen counters: a selected count and an all count for each of nine classes. Those classes are arc, callout, Bezier, raster, polymarker, polygon, polyline, symbol and text, and the comment on the enum records that layout. Each NiStatRow ties one group to its counters. NI_GetSheetStatistics returns sheet totals along with an array of these rows. The caller has to free the rows, and I need to state that clearly in the implementation. To find each object's group, the counting code probably relies on the new ni_object_group accessor in the internal header.

The callout section is the riskiest part. The arrow head uses four points and a base point worked out from the leader and the label. The bubble's points live in one process-wide table rather than a fresh allocation for each call. So the header comment says to release the record with NI_ClearPolylineRecord, not to free the points directly. Otherwise two bubbles built one after another would share storage, or the table would be freed twice. The halo needs the device, the sheet and the writer's scale settings. I am reaching those through ni_writer_scale_to_window and ni_writer_page. For now their stubs report that no save is running: both return zero, and ni_writer_page sets page and extent width to zero when the pointers are non-null. NI_IsWriterScaledToWindow and NI_GetWriterScale are the public side of this. The halo code must handle the zero-scale case and fall back to unscaled geometry instead of dividing by it.

There are edge cases to cover. A degenerate leader, where start equals end, gives QL_LeaderTextAnchor and NI_LeaderPointAtLength no direction to work with. A requested length beyond the leader's total length needs a clamp. A Bezier flattened with a non-positive tolerance could loop or allocate without bound. NI_MeanPoint with a count of zero should fail rather than divide by zero. NI_NearlyEqualPoints needs a tolerance chosen once so that callers agree on it. NI_DestroyGroup has to decide what happens to the objects still inside the group.

Tests should check the following. Extents of simple shapes must be exact: an axis-aligned polyline, a full arc and a straight-line Bezier. NI_GetSheetStatistics must report selected and total counts in the documented slot order, and the sum of the rows must match the totals. Deleting an object must update those counts. Building two bubbles and clearing each record must not corrupt the shared table. With the writer stubs returning zero, the halo must still come out with finite, non-empty geometry.